Three sync test suites each repeat the same setup against the Postgres test server: run the sync server script's setup, write a roster CSV to a temporary directory, create class 一班, optionally with a teacher, and pick out the first passwords. One suite even parses the printed output by hand. This should live in one shared place so the suites stay consistent and shorter.

Today SyncTest and SyncWindowTest each wrap the call to PostgresServer::script with SYNC_SERVER_SCRIPT in a small helper. The third suite calls server_->script directly and scans the output for a line starting with "lin\t" instead of using PostgresServer::firstPasswords. All three write a roster.csv in a local QTemporaryDir and run the "setup" and "class 一班" commands. SyncWindowTest also passes "--teacher wang" and expects two passwords back. I'll add a PostgresServer::setUpSync that takes the roster lines and an optional teacher and returns the first passwords by account. That keeps the script path and class name in one place, and the hand-rolled parser goes away.

The roster can be written into the server's own dir_ instead of a fresh temporary directory. Roster lines are joined with newlines, and a trailing newline matches what the tests wrote before. A failed open or write throws std::runtime_error, as script does, because QVERIFY can't be used outside a test slot. The teacher flag is added only when a teacher is given. Each suite's initTestCase then shrinks to one call, and the existing checks on the passwords still pin the behaviour.